The start-up header describes exit code 1 as only "ended on the error page", but a download or storing step that fails with an error also ends with 1. The comment should say so. The console summary of start-up values is no longer wanted and should go.

Today `ZorvantStartupSummary` builds a readable list of start-up values. It covers the program folder, settings file, server, database and user. When `DbServerSettings` exists it adds that server and its Firebird generation. It also lists the silent-run and cross-rate switches, and never the password. To know whether the switches were read, it depends on a file-scope `gSwitchesRead` flag. `ZorvantStartup` sets that flag after `ApplyStartupParams`, and `DoneZorvantUnits` clears it. Remove the summary and the flag is dead too. I drop the set in `ZorvantStartup`, the reset in `DoneZorvantUnits`, and the `QStringList` include in the header, which only the declaration needed. Probably nothing else calls the summary, but I still need to search the project for callers before deleting it.

The exit-code comment is documentation only. It should state that a failed download or storing step also returns 1. I still need to confirm against the wizard's run path that this is what actually happens. In the start-up test, the assertions on the summary text go, including the one that it leaves out the password. The checks that remain still pin the parsed values and that finalization clears `ParamPassword`.